The test host process sometimes hangs on shutdown instead of exiting once its work is done. This happens when the peer closes the D-Bus connection just beforehand, and it stalls or times out the runs that drive it. The process should exit promptly with the correct status, and buffered output must not be lost.

Right now main builds a QCoreApplication, reads its arguments, wires up the dispatch and event raising, and returns app.exec(). Returning from main runs the normal exit teardown, including the D-Bus library's atexit and static-destructor cleanup. That cleanup can block when the host has just dropped the peer connection, so the process never ends. The sample host reportedly avoids this by skipping that teardown. I will do the same.

I will move the current body of main into a Run function inside the anonymous namespace. QCoreApplication and everything scoped to it are still destroyed normally when Run returns. Only the process-wide teardown is skipped. The new main calls Run, then std::fflush(nullptr) so stdout and stderr are not lost, then std::_Exit(status) with the status from exec. That needs cstdio. A test should check that the process exits quickly with the right code after the peer disconnects, and that its final output still appears.